When the operator switches between Auto and Manual mode, the Cue List is trimmed, and an advertisement the operator cued by hand can be dropped because only schedule-queued ads and inserts are protected. A hand-cued ad is still an ad and must survive either mode change wherever it sits. Anything removed in the trim should be recorded in the log, so the operator can see what went.

Today btnAuto_Click walks the Cue List from the bottom up to the keep line, which is MaxManSave in Auto mode and zero in Manual. It keeps a row only if m_programming.StaysInCue says so for its cue info, and that covers what the schedule queued. An ad cued by hand through CueAdd probably carries no such marker, so it falls to removeAt. I could try to mark hand-cued ads at cue time. Recognising the ad by its entry is simpler and covers every route into the list: a row is an ad when m_constants.Ad is set and the entry's artist matches it, case-insensitively. I guard the entry number against the library bounds and handle an empty Ad setting. Each row that does go gets a LogWrite to "log" with its text, written before removal.

A test should cue the ad first, so it sits at the bottom, then six other entries in Manual mode. Switching to Auto keeps five rows with the spot last. Switching back to Manual leaves only the spot, and the log holds the removal lines.